Rebuilding a dataset overwrites its files one by one. If a build fails partway, the old dataset is left half replaced, and its description has already been dropped. Writes that are meant to land as a single step should be able to make their files under separate staged names and leave the old dataset untouched until the whole set is ready. Error messages must still name the dataset's real files. The settings check that runs before anything is opened should also refuse every unusable configuration, not only a bad FILE_TYPE, since type 3 recordings with a column map are now accepted.

Today `open_file_of` always opens every file from `state.base_path`, whether the mode reads or writes. `open_dataset_files` first checks only `row_parser_for(config.file_type)` and reports a "file type" error that calls FILE_TYPE "neither 1 nor 2". `open_deferred_files` calls `forget_description(state.base_path)` as soon as the deferred writes are opened. The result is that writing a dataset always destroys the old one in place, and the description goes first.

I want `DatasetState` to carry a `write_base` next to `base_path`. When a file is opened in a writing mode and `write_base` is set, the file is made under the staged base, and the commit machinery in commit.h later moves the set into place. One exception matters. A file that must be written where it stands, which `written_in_place` presumably decides from the dataset's real file name, still opens from `base_path`. Reads always use `base_path`. I will pass `write_base` as a defaulted trailing argument to `open_dataset` and `open_dataset_deferred`, so existing callers keep today's behaviour unchanged. I prefer this to adding staging-specific open functions, because it touches every call path least.

The error path needs care. Users should see the dataset's own file name, not a staged temporary name. So after opening, I reset `*path[index]` to the `base_path` name, and I save `errno` before doing that. Building that string can allocate and change `errno`, and the report must carry the error from the open itself. This also means `path[index]` always holds the real name afterwards, which is probably what later code such as close and commit expects. That still needs a look.

In deferred mode a "w" file is only checked, not opened. With staging, two checks are needed. The real path must still accept the new file, so a folder in its place is refused up front. The staged name must also be writable, otherwise the failure would only appear later, after work was done. Both checks report the real path with the failing error. Skipping `forget_description` while staging follows from the same goal. The old description must outlive the build and be replaced only by a description belonging to the new files.

The settings gate moves to `settings_refusal(config)` from the column-map config. File type 3 is valid now, and column maps and units can be wrong in ways the row parser lookup never sees. I keep the `say` line for a file_type outside 1..3, so the console still flags that case. The report becomes a "settings" error that appends the refusal text, then adds that the list file is not built. The move/copy check elsewhere makes the same switch, so both refusals read alike. The description file gains column and unit keys for type 3, and that is handled separately.

Tests should cover the following. With `write_base` set, a writing open creates the file under the staged name and leaves the base file untouched. A file judged in place still opens at the base. A failed open reports the base-path name together with the open's own error. A deferred build is refused when the staged location cannot be written, and also when a folder sits at the real path. The old description survives `open_deferred_files` when staging. A type 3 config with a valid column map passes the gate, while an out-of-range type is still refused and still printed.